The rule for accepting a first MP3 frame header is written out twice: once in the file-based scanner and once in the stream reader. Each copy decodes the header, works out the announced frame length, and checks the word that follows against the same stream. The two copies can drift apart, so a file and a stream could disagree about where the audio starts. They should share one definition of that rule.

Today both versions of confirmedByNextHeader call decodeHeaderFields into a FrameContext and then frameBodyLength on the layer, lsf, sample-rate index, bit-rate index and padding. They return body == 0 when the body is non-positive or larger than kSlotBytes. Then they compare the following word with kStreamIdentityMask and usableBitRate. The file version differs only in how it gets the next four bytes: from the in-memory window when they fall inside it, otherwise through readAt at base + next. It accepts the header when the next header would end past fileSize or the read fails. The stream version uses streamPeek and accepts when fewer than 4 bytes come back.

I'll move the two shared pieces into helpers, announcedBodyLength(word) and confirmsFirstHeader(word, following), and leave the byte fetching in each caller. The kSlotBytes ceiling has to move inside announcedBodyLength, probably as a value that makes the caller return false. Free format (body 0) must still pass through to the bit-rate check. The stream version's comment also needs to move next to the shared helper. Tests should cover three cases and show the file path and the stream path giving the same answer each time: a junk header followed by a mismatched word, a header followed by a matching one, and a header near end of input.